Number text across the code goes through `ExactText`, a one-line wrapper around `ShortestText` that is declared in the PVI mapping header. That hides where number formatting really lives and makes modules depend on the mapping code just to print a number. Retire the wrapper and use the text-numbers helper directly. The output of every writer, message and JSON field must stay byte-for-byte the same.

`ExactText` is defined as nothing more than a call to `ShortestText`. Its header comment promises the shortest decimal that reads back as the same double, with no exponent (100000, not 1e+05), so a station never looks like road-station notation. Since the body only forwards, that guarantee probably already belongs to `ShortestText` in core/text/numbers.h, though I still need to confirm it there. Keeping the alias under pvi_mapping gives two names for one thing.

I'll delete the declaration and definition and call `ShortestText` at each site. In this LandXML writer that covers `SetNumber`, the placeholder line's end text and the station/elevation text of each point. The file also needs the numbers.h include, while pvi_mapping.h stays because `PviPoint` is still used. The same swap and include go into the CSV writer, JSON numbers (the non-finite case still gives null), the ground-line notes, the refusal messages, the snap note and the CLI default tolerance strings. I'll also drop the stale `LoadSourceWithUnit` declaration. Tests should pin large round values such as 100000 written without an exponent, and values like 0.1 round-tripping exactly in the LandXML and CSV output.